彘 decomposes to a split that matches its Wubi code, yet it is rated High confidence. Even the best split fits the shapes badly, because the outline and the stroke table disagree over most of 矢. A badly fitting split should not be reported as high confidence just because it beats its rivals.

In bestOf, the confidence of the chosen candidate comes from its margin over the rivals, with some caps on top. A split that cuts a contained component otherwise than its own split (componentCost > 0) is held to at most Medium. A rule-decided tie becomes Medium or Low. Nothing looks at how well the winning split fits in absolute terms. For 彘, every candidate fits poorly, but the best still leads clearly, so it lands on High.

I will add a cap on the shape cost alone, that is best.cost minus best.componentCost, so the component penalty is not counted twice. The threshold is 0.9, just above the roughly 0.75 that the worst of the other well-rated characters costs, so those keep their rating. The cap uses the same max-based clamp as the component rule, which fits because the enum runs from High to Low. The existing test for ambiguous splits should also check that 彘 still matches its code and is no longer High.